The copy command's helper code calls a KIND:NUMBER pair such as "kit:300" a "spec". The word is vague. It says nothing about what the pair is: one numbered slot of a given kind that values are copied from or to. That makes the copy logic harder to read and talk about next to the source and target it deals with. The code should use a clear name for this idea everywhere it appears. Nothing users see should change: the same arguments should be accepted and rejected, and all messages and exit codes should stay exactly as they are.

Right now a small struct, SSpec, holds nKind and nNumber. ParseSpec turns a string like "kit:300" into one of these, and SpecName formats a kind and number back into "word:number". Copy parses its second and fourth positional arguments with ParseSpec into source and target. It builds strSource and strTarget with SpecName. The ask callback also uses SpecName to name each question's kind and number when it records a problem. So "spec" shows up in the type, two functions, two of the parser's parameters, and five call sites in Copy.

Nothing here is broken. The trouble is the vocabulary. "Spec" sounds like a specification of the whole operation, not one addressed slot. The things passed around are clearly places: source and target, and the kind and number a question refers to. I want to rename the concept to "place" so the type reads as SPlace, the parser as ParsePlace and the formatter as PlaceName. The parser's string argument and output parameter follow along, as strPlace and place.

I could rename only the type and leave the functions alone, or do it the other way round. That would give a mix, such as ParseSpec filling an SPlace, which is worse than today. I could also fold the name-building into the struct as a member. But PlaceName is called with a bare kind and number taken from a CopyOperations::SQuestion, not from the struct, so a free function taking two ints still fits best. I am keeping the signatures the same and changing only names.

The thing to be careful about is that the user-facing text must not move. The error strings stay word for word. "\"%1\" is not KIND:NUMBER" keeps its KIND:NUMBER wording. The unknown-kind message still lists the kinds joined by ", ". The range message still reads "numbers go from 0 to %3", with nLast taken from Kinds::Info(...).nVariations - 1. The parsing logic stays put: the colon check, the up-to-four-digits rule, the check that the number is not below zero and not above nLast, and the fallback of -1 for input that is not digits. Only identifiers inside those expressions change. The early exit with kExitUsage and the "the kinds differ" message in Copy are also left alone.

I still need to look at whether anything outside this file refers to SSpec, ParseSpec or SpecName. They look like file-local helpers, but I have not checked whether they live in an unnamed namespace or are declared in a header. Any comments or help text in the project that say "spec" for this idea should probably be updated too, so the vocabulary stays the same everywhere. I should also search for stray uses of the lower-case local "spec" inside the parser, since missing one would not compile.

Because the behaviour is meant to be identical, the existing tests for the copy command should pass without edits. If they don't already, they should pin down the exact error text for each rejection path. That covers an argument with no colon or an empty number, an unknown kind with its list of valid words, a number that has too many digits or is out of range, and a source and target of different kinds. They should also check the formatted "word:number" names that appear in problem reports. That way a rename like this one can't quietly change what users read.